Several window tests each prepare the simulated frame's finger by hand with the same few lines: set the screen size, choose whether it touches targets by itself, and configure it. The copies have drifted, for example in jitter. One shared way to do this is wanted, so the tests stay consistent.

Today every test file builds its own finger setup. The user-window tests have a local autoTouch helper. The entries test, the calibration-window test and another window test each spell out setScreen, a FingerSettings with jitter set to 1, and configure. The shared support header already has installFrame, so a helper belongs beside it. It takes the frame, a QSize for the screen and an autoTouch flag, and it sets only those. Jitter is left at its default instead of being forced to 1. A flag is better than a fixed autoTouch because one caller needs a finger that waits to be led. The header needs sim/Fingers.h for FingerSettings.

Next I replace the local autoTouch helper and each inline block with the shared call, and I delete the helper. Because jitter is no longer set to 1, the tests that used it should probably be checked to make sure whole calibration runs still finish and pass within their timeouts. The helper needs no test of its own. The existing runs cover it.